On Windows the named lock behaves differently from the lock files used on POSIX, and callers depend on the POSIX behaviour. If a lock is taken in one thread and released in another, the release fails and the lock stays held, which happens when the last owner of a lock object lives on another thread. Also, two lock objects for the same key in one thread do not exclude each other: the second acquire succeeds at once. Locks need to exclude each other regardless of thread and be releasable from any thread, while a crashed holder still frees the lock.

Right now NamedLockAcquire calls WaitForSingleObject on the global mutex "Global\CorvaneLock_<key>" from the caller's thread. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as acquired, WAIT_TIMEOUT as timed out, and anything else as failed. NamedLockRelease then calls ReleaseMutex from whatever thread it runs on. A Windows mutex belongs to the thread that waited for it. ReleaseMutex from any other thread fails silently here, and bHeld is cleared anyway. A second wait by the owning thread succeeds immediately because the mutex is recursive. Both behaviours conflict with how callers use the lock and with the exclusion the POSIX lock files give.

I considered a named semaphore with a count of one, since it has no owner. But then the system would not free the lock when a holding process dies. With a mutex, that case shows up as WAIT_ABANDONED and the next waiter gets the lock. I want to keep that. So I keep the mutex and give each held lock its own thread. That thread does the wait, holds the mutex, and releases it only when told. From the mutex's point of view, every acquire comes from a fresh thread, so two lock objects in the same caller thread exclude each other. Release can come from any thread because it only signals.

The holder thread needs a way to report its wait result and a way to be told to let go. For the result I use a std::promise<DWORD>, and the acquiring thread blocks on the future. The promise is set before the thread starts waiting for release, so acquire returns as soon as the outcome is known. For the release I use a manual-reset event, hRelease. It is created lazily on the first acquire and reset before each new holder starts. NamedLockRelease sets the event, joins the holder and clears bHeld. On a timeout or failure, the holder thread exits without owning anything, and acquire joins it before returning TimedOut or Failed. NamedLockClose also has to close hRelease alongside hMutex.

Edge cases. Acquiring a lock object that is already held now returns Failed. Otherwise it would overwrite a joinable std::thread, which calls std::terminate. If event creation fails, acquire returns Failed. If std::thread construction throws, the catch joins the holder if it is joinable and reports Failed, so nothing is held. The wait-time mapping is unchanged: a negative value means INFINITE, and values at or above INFINITE are clamped to INFINITE - 1. The lambda captures pLock, so the lock object must outlive the holder thread. Release joins it, but I still need to check whether NamedLockClose releases a held lock before deleting it. Destroying a joinable std::thread would terminate the process.

The includes gain <future> and <thread>. A comment at the top of the file should explain why there is a thread per held lock, so nobody "simplifies" it back to a direct wait.

Tests should check three things. First, open two lock objects for the same key in one thread, acquire the first, and confirm the second times out on a short wait. Second, acquire in one thread, release in another, and confirm a fresh object can then acquire. Third, confirm that a double acquire on one object returns Failed and that release on an unheld object does nothing.